When a prompted answer from the terminal is longer than the text layer accepts, `ask` treats it the same as the terminal input ending, and the user is never told why. An over-long answer should be reported as an error, so the user knows what went wrong.

Right now `ask` writes the prompt with `dial`, reads one line through `fio::read_text` on `comlu[3]` with width 12, and returns 1 for any status other than `Ok`. The text layer now tells a line that is too long apart from a real end of input. `read_text` gives `ReadStatus::Bad` for the too-long case and `End` for the end case. Since `ask` only tests for `Ok`, both cases return 1 with nothing reported. The command reader and the "SUITE ?" prompt already report this case with `error(-17)`, so the prompt here should do the same. I'll add a local `kLineTooLong = -17` constant, as the command reader does.

I'm keeping the return value as it is: both cases still return 1, so callers work unchanged. A too-long answer just gets reported before that return. I'll update the comment on `ask` to say so. A test should feed a line longer than `fio::kMaxLineBytes` on the terminal unit. It should check that `ask` returns 1 and that `cisyn.NERR` goes up by one. It should also check that a plain end of input still returns 1 with no error counted.